Walking a tree file costs one separate disk read per page, so scanning neighbouring leaves is slow. Reads during a walk should be served from larger contiguous reads of the file. The data returned must stay correct, though. After another open of the same file commits changes, a later walk or lookup has to see those changes. This holds for both plain and enciphered files.

Today TreeFile::ReadImage works out the file position, possibly redirected through journal_map_, and then calls handle_->ReadExact for exactly the page's size class in units. I plan to give TreeFile a ReadWindow member, built over the same handle, and route that read through window_.Read(position, bytes). A larger read then holds neighbouring leaves that the next reads can take from memory. Unsealing still happens afterwards on the bytes copied out, so enciphered files keep the same per-page checks. The cost is that the window holds file contents the page cache does not know about. So every point where the file's contents may have shifted under us has to drop it: Reset, setting or clearing the journal map (positions now point elsewhere), PrepareCommit (we are about to write), and CommitDone.

The hard case is a second open committing while we keep a window over the last leaves. The test should cover that for an empty and a non-empty owner. It fills a file small enough to fit one window, walks it, replaces every other item through a second open, then expects Find and a full walk on the first open to see the new values. Whether the window also needs to be dropped when a read begins should probably be checked against where Reset is called.